When a production run programs a unit with a serial number, its record holds the station, the image and the ranges written, but nothing that ties it to the physical chip. Many parts ship with an ID programmed at the factory, such as an EUI-48, an EUI-64 or a serial number in the array. After a successful write, the unit's record should carry that ID as hex digits, so a shipped unit can be traced back to its serial. A part with no such ID, or an ID that cannot be read, must never fail the unit.

Today the write callback inside UseSerial stores the bytes on the serial use and the image ranges on the record. It then runs CheckRange for the serial's address and calls write only if the range fits, returning whichever status came last. The record has nothing from the part itself. The part table already lists each part's factory ID fields, each with a kind and an address, so the data to look up is there. The record just never asks for it.

I plan a small helper in an anonymous namespace. It looks up c.link.part with zelparts::Find and takes the first IdField. It picks a length from the kind: 8 bytes for eui64, 6 for eui48, and 4 otherwise for a serial number. It reads that range with ReadRange, using the same JobControl, and turns the bytes into hex with HexByte minus its prefix. If there is no part name, no row, no IDs, or the read fails, it returns an empty string. The callback calls the helper only after the write succeeds and stores the result in record.factoryId. The returned status stays the write status, so the unit's outcome never depends on the ID.

I read the ID after the write, not before, so a failed write does not cost an extra transaction. The record also needs a factoryId member, and the records JSON output probably needs to emit it. Both still need checking. A test should program a 24aa02e48 with an EUI-48 seeded at 0xFA, then check that the JSON record shows "0004a3123456" along with the station, the image, the ranges and the result.